The main frame class has grown into a catch-all: the play state (folders, current land, pause budget, hold-ground, drag holder, tab target) sits on it next to window and drawing concerns, and starting or running the world is done by calling the frame directly. Play should live in its own part of the frame so each concern can be read and tested on its own. Callers, tests included, should keep working.

Today the tests drive play by calling methods on CMainFrame itself, such as StartInOriginalWorld, OpenStartWorld, RunWorld and TogglePause. They also read its play fields directly, among them m_strGameFolder, m_pCurrentLand, PauseBudget and m_bHoldGround. The world data already sits in m_World, which holds map_master and m_ptFocus. The active spells and flying objects are still on the frame, although they belong with the world. I am gathering the play state and its operations into a member, m_Play, and moving m_ActiveSpells and m_FlyingObjects into m_World. I am not adding forwarding methods on the frame, because they would keep the class as wide as it is now.

Every caller has to be updated. In this test that means StartInOriginalWorld is now reached through frame.m_Play. Its result must still be 1, and the empty world must still be drawn tick after tick. The scripted-messages line only changes in formatting. Some things stay on the frame: ApplySettings and InitDirectDraw here, and MoveToLand, InitDirectSound and PauseBarFill in the other tests. Their bodies probably need a look wherever they touched the fields that now move. The existing assertions remain the check: the empty-folder start, the folders read from settings, the pause bar fill, and the current land's ambient and tunes.